Keyboard users find that Tab jumps around in an order that doesn't match what they see. This happens in the main calendar window, the entry (input) window and the list window. Each should be walked by Tab the way it reads: left to right, row by row. The help viewer also ignores Escape, so a keyboard user has to reach for the mouse to close it. Both problems make the program hard to drive from the keyboard. The keyboard tests should pin the Tab chains and the Escape close so the behaviour doesn't regress.

The keyboard test class already covers calendar keys, window keys, deleting a todo from the focused row, and the Escape save question on the entry window. Nothing checks where Tab goes next, and nothing checks the help viewer at all. Tab order in Qt follows the order widgets were created, or whatever setTabOrder calls say. The forms were probably built in an order that doesn't match their visual layout, so Tab wanders. The help viewer probably has no Escape handling of its own. That would make Escape do nothing unless the viewer is a dialog.

I'll fix the order in each window's setup code with explicit tab-order chains rather than relying on creation order. Creation order breaks silently whenever someone moves a control, while an explicit chain says what is intended. For the help viewer I'll add an Escape handler that closes the window. That way Escape works whether focus is on the text view or on the viewer itself. The exact chains need checking against each form's layout. The calendar window's chain starts at Text1 and ends at Command5. The entry window runs across its command buttons first, then the combos, texts and checks. The list window is long and ends at DBGrid1, so I need to confirm the grid really is last and that csvExportButton sits between Command3 and Command1 on screen.

I'll make the test data-driven, with one row per window. Each row holds the menu action that opens the window, left empty for the calendar, plus the window's object name and the expected chain of object names. The test opens the window through menuAction and waits for it to appear. It then activates the window and waits until it is the active window, because key clicks go nowhere until it is. It focuses the first control with Qt::TabFocusReason, presses Tab until it has collected as many names as the chain holds, and compares the two lists. Comparing names rather than widget pointers gives a readable failure message. Stopping at the chain's length also avoids a loop that never ends if focus cycles early. One thing to watch: a control with an empty objectName would show up as an empty string in the failure output. That is acceptable, since it still fails clearly.

For the help viewer the test creates one directly with WA_DeleteOnClose and holds it in a QPointer. It calls showContents and waits for the viewer to become the active window. Then it sends Escape to the focused widget, or to the viewer if nothing has focus, and waits for the QPointer to go null. This checks that the viewer actually closed and was destroyed, not just hidden. The test file needs the platform/HelpViewer.h include, and the new slots have to be declared in the class.

Other files change alongside: the three windows' setup code gets its tab chains, and the help viewer gets its Escape handling. Whether HelpViewer can be built standalone with no parent, the way the test does it, still needs checking.